The accessibility test for the window frame only checks the inspector column in whatever tab is showing at startup. The other inspector tabs, including publishing's sign-in view, are never checked, so an unnamed button there can slip through unnoticed. Every inspector tab should be checked so that none of them exposes a button with no accessible name to screen readers.

Today RowsFieldsAndButtonsHaveNamesOfTheirOwn calls unnamedButtons on frame.inspectorColumn() once, in the frame's initial state. Other tabs are probably built lazily or hidden until chosen, so their buttons are probably not reachable by that single check. Publishing's sign-in is the case I care about most, since it is easy to add an icon-only button there without a name. I will gather the tab switchers from the inspector column with welmora::testing::allWidgetsBelow. I keep only toggle buttons whose tooltip matches a name in welmora::kInspectorTabs, rather than hardcoding tab names or depending on child order. Then I assert that the count equals kInspectorTabs.size(), so a missing or renamed tab fails loudly instead of quietly shrinking the loop.

For each tab I activate it with gtk_toggle_button_set_active, drain events so the content is realized, and expect no unnamed buttons. I stream the tooltip into the failure message so the failing tab is obvious. Afterwards I reactivate tabs.front(), which leaves the inspector on the first tab found below the inspector column, so the row-naming checks that follow run in a known state. I still need to confirm that the test file includes what std::erase_if and std::ranges::none_of need, and that it can reach kInspectorTabs.